Several of the logbook sources, including this log bar test, drift from the project's usual code layout. Long calls with lambda arguments break in inconsistent places. Brace initializer lists pack several widgets onto uneven lines. Constructor initializer lists and switch cases crowd onto single lines. Nothing is broken at runtime, but the mixed layout makes the code harder to read and review, and it makes a formatter pass noisy later. The files should be brought into the standard formatted layout with no change in behaviour, and the test should keep checking exactly what it checks now.

In the log bar test, the calls to the `answering` helper split oddly. The callable that presses Alt+A or Alt+L on `frame_->transmitView()` sits on its own line after `answering(`, and the modal handler lambda, or `pressDefault`, follows it at a shallow indent. The edit-dialog case does something different: the first lambda stays on the call line and the second lambda's body hangs off the closing parenthesis. The expected tab `order` vector packs two, then three, then two widgets per line. None of this matches the surrounding files, where arguments align under the opening parenthesis.

Nothing is wrong with the logic. The cause is plain layout drift, so the fix is to put these spots into the shape the formatter produces. For the test that means a few things. `answering(` moves down off the variable's line onto a continuation line, with later arguments aligned under the first. The two-lambda call in the edit test gets its arguments aligned the same way. The `order` vector gets one element per line, aligned after the opening brace. I could hand-tune each spot to whatever reads best, but that drifts again the next time anyone runs the formatter. Running the files through the project's formatting settings keeps them stable. I'll accept the one-per-line vector even though it is taller.

The same pass touches the code the test exercises, and I'll include it so the formatting lands together. In `FrameLog`, the constructor initializer list goes one member per line. The `connect` calls whose lambdas overflow are wrapped. The stacked `case Qt::Key_C: case Qt::Key_N: ...` labels in `isLogKey` are split one per line. The one-line case bodies in `runLogKey` are expanded so each call and its `break` sit on separate lines. In `CLogBar::tabOrder` the returned list is realigned into columns. The `CQsoDetailsDialog` constructor signature fits on one line, so it is joined. There may be other files the formatter rewrites as well, and I'll let them come along rather than leave a partial pass.

The edge cases are all about not changing meaning. In the switch statements, splitting grouped case labels must keep every key falling through to the same `return true`, and every expanded body must keep its `break`. Otherwise a log key could fall through into the next field's focus call. The `order` vector must keep the same widgets in the same sequence: Name, Qth, RstSent, RstReceived, the band box, Notes, then the transmit view. It also has to keep matching the order `tabOrder` returns. The captured lambdas must keep their capture modes, `[&]` for the editor that writes `shownFrequency` and captureless for the Cancel clicker.

No new test is needed, since behaviour is meant to be identical. The existing assertions already pin down what matters. The confirmation texts are "Save QSO with sp9abc ?" and "Clear QSO data?". Cancel leaves one log line. Tab walks the exact field order. The dialog shows the frequency as "14.070000" and the log keeps three lines afterwards. If all of these still pass after the reformat, the reflow changed nothing.